Processing a bank return file builds one title object per line, and each title carries a full payee, a full guarantor (with its address and bank account), the PIX request and result, and several texts such as the original occurrence, the rejection reason, the instalment and the Julian date. Most titles never fill any of these, and every title in a list keeps its own copy of a payee that is the same across the whole file. With large files, memory grows far beyond what the data needs. Titles should cost little for what they leave empty. Titles of one list should hold one payee while their payees are alike. Reads and writes must behave exactly as before.

Today TcbTitulo holds Cedente as a TcbCedente and SacadoAvalista as a TcbPessoa by value. Each TcbPessoa embeds a TcbEndereco and a TcbContaBancaria, and the title also embeds TEmissaoQrCode and TQrCodePIX. On top of that it keeps plain std::string members for OcorrenciaOriginal, MotivoRejeicaoComando, LocalPagamento (initialised to the "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO" literal), Parcela, DataJuliana and ChaveASBACE. TcbTituloList::Add builds a fresh title and Assigns into it, so every item owns a complete copy of a payee that is identical across the file. These classes are non-copyable through CB_SEM_COPIA, so Assign is the only way a title gets copied.

For the big members I want a holder that creates its part only on the first write and can share one part among several holders. A holder copy then costs a pointer, and a write through a non-const holder first makes the part the holder's own. Reading through a const holder whose part was never written returns a static, default-built value, so a never-written part reads exactly like a fresh object. A unique_ptr alone would not allow sharing. A shared_ptr would need separate count handling and has no copy-on-write of its own, so I keep the value and an atomic count together in one block. The copy-on-write step needs a full member copy, not Assign, because Assign deliberately skips members such as CIP, BoletoResponsabilidade and CodigoEmpresaBanco. For that reason the party classes get a protected defaulted copy constructor with the template as a friend, and copy assignment stays deleted. TcbBanco's copy becomes private, with TcbContaBancaria as a friend, because it is copied only as part of an account. Sharing a payee requires comparing payees, so these classes and the QR structs get defaulted operator==.

The rarely used texts get a small wrapper that holds a single pointer, 8 bytes, and reads as a fixed default until written. For LocalPagamento the default is the payment-place literal, supplied through a policy type. clear() has to store an actual empty string, not drop the pointer, because otherwise a cleared LocalPagamento would read as the literal again. The wrapper needs enough of std::string's surface (conversion, c_str, empty, size, ==, +, <<) that existing callers keep compiling.

The cost of this approach is that any access through a non-const holder counts as a write. A read-only path therefore has to go through std::as_const, or it will quietly unshare the payee. CodigoBarra's bank-021 check needs that, while CodigosDoTitulo already takes a const title. TPreenchimento holds a non-const TcbTitulo&, so its accessors probably copy the payee on every read even inside const member functions, and they still need a look. In Assign, a part that is unwritten on both sides must stay unwritten. Assign should only go through the part when either side has been written. Every caller that spells `.Cedente.ContaBancaria.Banco` has to move to `->`.

In the list, after Add or Insert, I compare the new title's payee with the one before it, reading the previous title through const. If they are equal and not already the same part, the new title takes the previous one's part. A later write to either payee then separates them again. The part's equality first checks whether both hold the same block, then compares values, which also treats two unwritten parts as equal. The count is atomic so that copies held elsewhere release correctly, and the copy-on-write check reads the count with acquire ordering.

Tests should cover the following. Titles added with alike payees end up holding the same part, and a write to one title's payee does not show up in the other's. A const read leaves a part unwritten. LocalPagamento reads the literal by default and reads empty after clear(). Assign between titles whose parts were never written leaves them unwritten. The existing member-by-member Assign tests should still pass once rewritten to the arrow form.